Every incoming call now waits out the whole gather window before it is looked up and announced, even after its number and name have both arrived. This needlessly delays the ring notice. The call should be handled as soon as its caller is complete, and never later than the gather window allows.

Today handleCall calls WaitWithMessages(m_gather.gatherLeftMs()). That spins events for whatever time the gather has left, so a name that follows its number can still arrive. The wait is fixed: nothing can end it early, so a call whose caller is already complete still sits out the full time. Meanwhile gatherReport runs re-entrantly with m_callHandlerBusy set, adds the report to m_gather, and returns. It already knows the moment the call in hand gains its missing piece. I want a wait that this path can cut short. I'll put a local QEventLoop in waitForGather, with a precise single-shot timer set to gatherLeftMs() that quits it. I'll expose the loop through m_gatherWait, a member that is null while no wait runs, so gatherReport can quit it once gatherLeftMs() returns 0.

That makes CallGather responsible for reporting a complete caller as zero time left. For that it has to track which pieces (number, name) each call has. The pieces need to follow the current call, each waiting call, and the handover in next(), and they must reset when a fresh call starts. The pointer is cleared after exec returns, so a late report can't touch a dead loop. If no time is left, the wait returns at once. Tests should check three cases: a name arriving after its number ends the wait early, a caller that never completes still times out at GatherMs, and a report for a waiting call does not end the wait for the call in hand.